In the AVX2 float regret kernels, the last 0 to 7 hands of each row fall back to the scalar code. This happens for the regret update, for the node update and for the reach split. Rows whose length is not a multiple of 8 therefore leave the vector path for their last few hands, and that costs time on the hot loop. The tail should stay in AVX2 as well. It must still produce bit-for-bit the same results as the scalar reference, including for NaN, infinities, zeros, subnormals and masked hands. It must never read or write past the end of a row.

Today `UpdateFloatRegrets` runs the main loop eight hands at a time and then hands the rest to `scalar::UpdateFloatRegrets`. `UpdateNode` sends the rest to `scalar::ComposedNode` and `SplitReach` sends it to `scalar::ComposedSplit`. Each call works hand by hand on at most seven elements. For short rows, and for the two- and three-action nodes that make up most of the work, that scalar tail is a real share of the cost.

The catch is exactness. The main loop uses `RegretStep`, and I cannot assume it matches the scalar reference on every input in the tail. The reference's square root returns 0 below 2^-126. I need a tail that repeats the reference's steps lane by lane. I take |d| with the sign cleared, apply the flushed root to it, then the flushed root of that root, and multiply the two. I add or subtract the product depending on whether d >= 0, and flush any result below FLT_MIN to zero. I will write that as a separate `RegretTail` rather than reuse `RegretStep`, so its equivalence can be checked directly. The divisions in the two- and three-action normalisation get the same treatment. A hand whose sum is at least FLT_MIN gets a / s, and any other hand takes the defaults, which is what the `_CMP_GE_OQ` compare against FLT_MIN expresses. One consequence is that a NaN sum fails the compare and picks the defaults. The scalar side probably behaves the same way, but I still need to check that.

To avoid touching memory past the row, I use masked loads and stores built from a lane mask of the first `count` lanes. A null action-value pointer reads as zeros, the same way it is treated elsewhere. The byte mask is harder, because `lanes_avx2::UnlockedLanes` wants eight bytes. I copy only `count` bytes into a zeroed local buffer, so I never read past the caller's mask, and I AND the result with the lane mask before the store. A count of 0 must return early, which also covers h == n.

For the node tail with two or three actions, I load each row's tail, form shares with the exact divide, and accumulate each share times its action values, skipping null action rows. I store the node values, then run `RegretTail` on every row against those node values. Wider nodes keep calling `scalar::ComposedNode`, but they now pass the AVX2 `UpdateFloatRegrets` instead of the scalar one, so their regret tails are vectorised too. In `SplitReach` the out rows are reach times share. The positive-reach bits must ignore the inactive lanes, so I AND the `> 0` compare with the lane mask before the movemask. Otherwise zero-filled lanes could not set a bit anyway, but masking keeps it explicit. Nodes with more than three actions keep the scalar split.

I did consider a fully scalar-equivalent approach that pads the rows into a local buffer of 8 and then runs the main loop. That still needs the exact-step semantics, and it adds copies, so masked loads are simpler. The new code needs `<cstring>` for the memcpy.

Tests should compare the tail region bit for bit against the scalar kernel for every vector ISA and for a range of lengths, with and without a mask. The inputs should be seeded with specials: ±0, infinity, NaN, FLT_MIN, the smallest subnormal and FLT_MAX. The existing node tests with all-zero rows and NaN action values should also pass unchanged for the two- and three-action paths.